When one of the entry door's background coroutines fails with an exception, nothing records it. This covers the accept loop, the per-session watch and run coroutines, the certificate file watchers and the daily check loop. The failure is dropped silently, so a door that stops accepting connections or stops reloading certificates leaves no trace in the node's log. Any exception that escapes these coroutines should be written to the node log as an error, with the underlying message, so that operators can see why the door stopped working.

Right now every coroutine the entry door starts is launched with `asio::co_spawn(..., asio::detached)`. That covers `acceptLoop` and `dailyLoop` in `EntryDoor::start`, one `watchFile` per watched certificate file, and the `watch` and `run` pair in `Session::begin`. With `detached`, Asio's completion handler throws away the `std::exception_ptr`. So if `acceptLoop` throws, the listener just goes quiet, and a throwing `watchFile` stops reloads without a word. The door already has a logger (`log` on `Impl`), but nothing connects these failures to it.

I want one completion handler that every spawn site uses, and I want it to live on `Impl`, since `Impl` owns `log` and `Session` already reaches it through `door_`. I'll add an `escaped()` member that builds that handler. It reuses a helper from the common escaped header: `reportEscaped` takes a callback for the exception text and returns a completion token. This is better than writing a lambda inline at each of the five call sites, because the message prefix ("Pyxa Node: ошибка входной двери —") and the rethrow-and-describe logic stay in one place. I capture `log` by value, a copy of the shared logger handle, so the handler doesn't depend on `this` outliving the coroutine. That matters for sessions that finish after the door is torn down. I still need to confirm that `reportEscaped` accepts a callable taking `const std::string&` and that it ignores a null exception pointer, so normal completion logs nothing. Once no spawn site uses it, the `detached.hpp` include can go.

One edge case is cancellation during shutdown. If a coroutine ends with `operation_aborted` thrown as a `system_error`, it would now show up as an error on every stop. I should check whether these loops catch that themselves or whether `reportEscaped` filters it. Another is a coroutine that returns a value: the handler signature must accept it. These all look like `awaitable<void>`, but that needs a look.

For tests, I want to pin two things. First, a coroutine that throws a known exception through the door produces exactly one error log entry that contains the exception's message. Second, a normal session close and a normal door stop produce no error entries.